Today the till's journal and temp-table setup (TempTableErzeugen, GibJournalOrdner, KasRegErzeugen) can only be given the main window's state object. Because of that, they cannot run without the program's UI. The goal is for them to take a plain run-time state that any caller can build, such as a test with its own data module, state and clock. They should behave exactly as before.

These functions read fields like VAR_NETZPFAD, VAR_ABLPFAD and VAR_ABLPFADZS from the hau parameter. Even so, they are typed on core::Tfokbhau, which ties the till register code to the main-window header kb_hau.h. The new test builds the printing from a TdmKasse of its own and a core::Laufzeitzustand, and it asserts that core::fokbhau(), core::dmKasse() and till::fokbkas() are all null. Keeping Tfokbhau in these signatures would force a UI object into that setup.

So I'm switching the forward declaration to struct Laufzeitzustand and retyping all three parameters. I'll keep the name hau and the constness: const for the two that only read, mutable for KasRegErzeugen. In the source I'll swap kb_hau.h for kb_zustand.h and retype the internal helpers ordnerFuer and journalBinden, changing no logic. The edge cases stay as they are, including the refusal of an empty network or archive folder and of a year folder that is not a plain name. Callers that currently pass a Tfokbhau need a look. They probably have to hand over the state that Tfokbhau holds, but that depends on how the two relate. The test should exercise these paths with a standalone Laufzeitzustand and no main window. It should also check that no program end is requested.